Three parameter setters, the DCO LFO amount, ADSR attack and filter envelope amount, each carry their own hand-written copy of the same soft low-end knee curve. Any future tweak to that knee has to be made three times and can easily drift between controls. I want the knee defined once and shared, with every control's response curve staying the same as it is today, so the sound of existing patches does not change.

Today setDcoLfoValue, setAdsrAttack and setFilterEnvelopeValue each begin with the same step: if v is below 0.2, replace it with (5v)·(5v)·0.2. The knee meets the identity at 0.2 and flattens the bottom of the knob's travel. After it, each setter applies its own shaping. The LFO value has a power-of-ten segment below 0.5 before 2^v − 1. The attack uses (100^v − 1)/99·0.5 plus v⁴·0.5. The filter envelope adds a second knee, (3v)²/3 below one third, before 2^(0.91w) − 1. Only the first step is truly shared, so I am pulling out just that into a small helper in an anonymous namespace. I am leaving the setter-specific curves alone rather than trying to generalise them.

While I'm there, I'll write the squares and the fourth power with std::pow so the formulas read like their math. The condition and the threshold stay exactly as they are. Negative inputs still square to a non-negative result, and a NaN still fails the comparison and passes through unchanged, as it does now. std::pow may differ from repeated multiplication in the last bit, so I'll compare with a tolerance. A test should check each of the three setters at 0, just below and at 0.2, near one third, at 0.5 and at 1, and confirm the results match the current formulas. The boundary at 0.2 matters most.